Loading a large JSON file into the store is slow: the whole document is parsed on one thread, block by block, while other cores sit idle. When the top level is a big array, loading should use a second thread and finish sooner. Results and error reporting (dataset, file, line and column) must stay the same.

Today FromFile feeds the parser a single input iterator over TFileBytes, a block of file bytes at a time, and builds one TJsonStore serially. A large top-level array is the case to split. Elements are independent, so I can find a split point (the logic goes in split_point.h) and parse the second half on its own thread into a separate store. The first half stops at that offset, and the second half starts there after a small prefix that reopens the array. To join them, the main store needs a way to take the other store's array elements. I'm declaring AppendElementsOf for that. It moves the elements across and empties the source, so nodes, keys and texts are not copied twice. I'm also rewording the FromFile comment to describe the split.

I'm choosing this over running several parsers on arbitrary byte ranges. A split inside a string or a nested value would corrupt the result, so only an array boundary is safe, and the stop callback lets the first parser check that its parse so far really sits there. If the split turns out to be wrong, or either side fails, the other thread has to be cancelled. A stop_token makes its reader throw TParseCancelled. Error line and column from the second half must still refer to the real file, so the prefix and offset accounting need care. Tests should cover:
- a large array giving the same result as a serial parse;
- a split landing inside a string;
- syntax errors on either side of the split, with the right position;
- small files, where no second thread should start.